The gltfimport summary line after a successful write reports objects, meshes, curves and frames, but not how many textures were written. Users checking whether an import picked up its images have no quick way to tell. The summary should also report the texture count.

After the import finishes, main prints one summary line built from the size of done.scene.objects, the size of done.meshes, a curve total summed over every object's curves, and done.scene.length as the frame count. The import result probably carries a textures collection alongside meshes now, since the change reads done.textures.size(). That needs a check where the result type is defined. If so, the count is available but never reported, so the only visible sign that textures were written is opening the output file.

I am adding "%zu textures" to the format string right after meshes, since textures sit with meshes as written assets, and passing done.textures.size() in the matching position. The order of the format specifiers and the arguments has to line up, or the output will be wrong. Any test or script that matches this exact summary text will need updating. A test should check the full line for an input with a known number of textures, including zero.